Scripts cannot call the file, folder, byte-buffer, file-dialog and process functions, because those function families are never registered alongside the math, text, date and other built-ins. They should be callable like every other built-in family, so scripts can work with files and run processes.

AllFunctionFamilies builds a static vector of spans, one per family, starting with MathFunctionEntries and running through ArrayFunctionEntries. This list is probably the single place the interpreter uses to find built-ins, so any family left out of it cannot be called from scripts. The entry accessors for open files, folders, byte buffers, file dialogs and processes now have declarations next to the existing ones in the shared header. Their definitions probably live in their own source files, and I still need to check that those are compiled and linked.

The fix is to add the five families to the same initializer list. A second registration path would break the pattern the code already uses. Order could matter if lookup stops at the first match, so I need to confirm that no new entry reuses a name from an existing family. A test should check that a function from each new family resolves by name and that the existing names still resolve as before.